When the program's window starts on a folder and then ends after its cycle, the folder's .euribor.lock file is still there afterwards. A clean exit should let go of the folder, so a later copy or update does not find it held or stale.

The window-start test runs the program offscreen with EURIBOR_QUIT_AFTER_CYCLE=1 and checks that it exits 0. It then checks that a windowless update writes the same bytes as that run. It never checks whether the folder's lock is gone once the process ends. The lock class lets go only when it is destroyed, and the quit-after-cycle path probably ends before that happens. The window's database and file channels likely stay open for the same reason. I want to close those explicitly, the way destroying the window would. That means a closeFiles on form1 (CloseHistoryDb plus m_files.closeAll) and a release on the lock class that calls m_lock.unlock now. Relying on destructor order on that exit path would be fragile.

The test should assert that window.path() + "/.euribor.lock" does not exist right after the windowed run exits successfully, and before the update on the other folder runs. That pins the release to the window's own exit. I still need to check where the quit-after-cycle path ends, and call release and closeFiles there before the process exits.